The editor's four file-chooser commands (add a folder, add a file, load a playlist, save a playlist) each build their own request and callback by hand. Each callback repeats the closed-editor check, the cancel handling and the remembering of the last folder, with small differences. Saving nests a second question inside all of that. Every command should behave the same way: a cancelled chooser only refreshes the table, the right folder is remembered, and nothing runs once the editor has closed. The commands should also be testable without a desktop. The editor's comments about how the playlist and positions reach the audio thread are out of date and should be corrected.

Today addPath, addFile, loadPlaylist and savePlaylist each fill in an EditorDialogs::FileRequest, call dialogs->chooseFile, and pass a lambda that captures a SafePointer to the editor. Each lambda returns if the editor is gone. If the chosen file is not empty, it remembers a folder under its own key and does the command's work. It then calls refreshTable. The commands differ in small, easy-to-miss ways. addPath remembers the chosen folder itself, while the others remember the parent directory. savePlaylist returns early on cancel and nests a confirm callback that reuses the outer safe pointer. Four copies of the same shape mean four places where a fix to cancel handling or folder remembering has to be repeated.

I will pull the shared shape into one member, askForFile. It takes the chooser kind, title, pattern and folder key, plus a pointer to a member function that acts on the chosen file. The lambda keeps the closed-editor check. On cancel it only refreshes. Otherwise it remembers the chosen path itself for EditorDialogs::FileKind::openFolder and the parent directory for every other kind, which keeps what each command does now. Then it calls the action through safe.getComponent(). Each command becomes a one-line call plus a small named action: addChosenFolder, addChosenFile, loadFrom and saveChosen.

I considered a std::function parameter. A pointer to a member function fits better here, because every action is an editor member. Nothing can capture `this` by accident, and the lambda keeps going through the safe pointer only. The catch is that the refresh can no longer happen after the action in the shared lambda. saveChosen may return while an overwrite question is still open, and the table should refresh only once that question is answered. So each action refreshes the table itself, and the helper's comment has to say so. The overwrite confirm now builds its own SafePointer from `this`. That is fine, because the action only runs while the editor is still alive.

There are a few edge cases. The folder key is captured as a raw const char*, so the key constants must outlive any open chooser. They are probably static, but I still need to confirm that. loadFrom keeps its order: it shows "This file is not a playlist." before it refreshes. saveChosen keeps the ".xml" completion and asks before overwriting the completed name, because the chooser only asked about the name the user typed. Replacing a chooser that is still open closes it without calling its callback, so no action runs twice.

For tests, the dialogs class gains a choice between the platform chooser and the framework's own. The framework chooser is a component in this process, so a test can answer it without a desktop. The default stays the platform chooser, and the editor itself needs no other change. While I am here, the comments also need to change. The F10 comment and the editor's thread note both say the processor excludes the audio callback. Now the playlist is published as immutable snapshots, and position writes only keep an open stream from being deleted. Both comments should describe that.

A test should check several things. A cancelled chooser refreshes the table without changing any remembered folder. Add-folder remembers the folder itself, while add-file, load and save remember the parent. When the editor closes before the chooser answers, no action runs. Saving a name without ".xml" over an existing file asks first, and it writes only if the user confirms. A failed load shows its message.